For 8-bit images with windows too large for the selection network, the median falls back to the general running-histogram path for every instruction set. That path is slow for large byte windows. Byte images need a faster large-window median, vectorised for SSE2, AVX2 and AVX-512 and picked automatically, with results that match the reference.

This header declares the per-ISA kernels through MK_DECLARE_ISA and the run-time selector networkKernels(isa), and that selector covers only selection networks. Large byte windows have no vectorised path. I am adding a per-column histogram kernel for bytes. Its interface is small: it takes the job plus a caller-supplied uint16_t buffer for the column counts. So one function-pointer alias and one selector next to networkKernels are enough, and I add the kernel to the macro so that scalar, sse2 and the others each declare it. The header needs <cstdint> for uint16_t.

The caller sizes the buffer as (width + maskWidth − 1) × kColumnBins, counted in VectorSlot units so that it is aligned. The dispatcher falls back to scalar when MK_SCALAR_ONLY is set. Sixteen-bit counts limit the window to 65535 elements. Tests should cover a 255×257 window that saturates the counts without wrapping. They should also cover one-wide regions, single-line masks and every usable ISA against the reference.